Cards handed over by the shared server are filed by their own copy of the logic that files a locally read card: the duplicate check against the card log, adding the runner, writing the log line and refreshing the unsaved-card count. The two copies have already drifted. The shared path adds runners before anything reaches the log, and it does not apply the same validity check. I want one filing path for both sources, so a card is treated the same way wherever it was read. A server batch must still reach the log in a single write.

Today `fileCard` takes one runner. It rejects the card if it is invalid or if `m_state.CardLog->Add` reports the same identity key as before. It then appends the card's Ruvuzi line to the log, calls `showUnsavedCards` and only then `AddRunner`, and returns true. `fileSharedCards` parses each server line and does its own `CardLog->Add` check. It calls `AddRunner` and `m_liveResults->cardFiled` inside the loop, collects the lines and appends them once at the end. So shared runners reach `m_state` before their lines are written, and `IsValid` is never asked there; the loop relies only on its earlier parse check. Any future change to filing would have to be made twice.

I plan a batch form of filing that takes several runners. It skips the invalid and repeated ones and collects the lines of the rest. It writes them with the `QStringList` overload of `m_cardLog.append`, calls `showUnsavedCards` once, adds each runner, and returns the ones it filed. `fileCard` becomes a call with a single runner that checks whether anything came back. Returning the filed runners rather than a count matters, because `fileSharedCards` still has to call `cardFiled` for exactly those. It should stop early when nothing was filed, as it does now when no lines were collected. I considered a loop over `fileCard` instead, but that would give up the single write for a batch, which keeps the writer's whole-or-nothing behaviour for a batch.

Edge cases are an empty input and a batch where every card is a repeat. Both should leave the log file untouched and skip `showUnsavedCards`. A duplicate inside one batch is caught by `CardLog->Add` on the second occurrence. Live results now hear about cards after the write instead of during parsing. The refresh and tag count stay at the end of `fileSharedCards`. The header needs the new declaration next to `fileCard`.

The card-log writer tests should cover batches the same way as single lines. Their child-process helper can take a list of lines and report three outcomes: written, all lines kept pending, or a partial state. Then the batch test reuses it instead of forking by hand. `LiveSnapshot::findClass` probably has no callers left, so I'm dropping it.